Values that carry their own quotes or leading/trailing blanks are silently changed by a save and reload of an INI file. A value like "Erika" in quotes comes back as Erika, and " Erika " loses its spaces. The reader strips these, as Windows does, but the writer does not account for it. Every value should read back exactly as written, across any number of saves, while existing quoted entries keep loading as before.

When `parse` reads a line, it trims the value. If the value is at least two characters long and starts and ends with the same quote character, `"` or `'`, it removes that pair. `toBytes` writes `e.value` as it is. So anything the reader would strip gets lost. A value that is itself wrapped in matching quotes loses them on load, and a value with a blank at either end loses the blank. The loss probably extends to other Unicode whitespace such as a non-breaking space, since `trimmed()` goes by `isSpace()`. The file has no escape syntax, and I want it to stay readable the Windows way. So the fix belongs on the writer side: add exactly the layer the reader takes off. A value that looks quoted gets one more pair of its own quote character. A value with a blank at either end gets a pair of double quotes. Everything else stays untouched, so ordinary files look the same as before.

Reader and writer must agree on what counts as quoted, so I pull the check into one helper and use it in `parse` as well. The edge cases need thought. A lone `"` or `x"` is not a matching pair, so it is written bare and read back bare. `'''` and `'a'b'` do count as quoted and get one more pair. A blank followed by a quote is wrapped in double quotes. The reader takes only the outer pair off, which leaves the inner quote alone. The test should write these values and a non-breaking-space case, then save and reload several times and compare each value. It should also check that a quoted value already in the file, such as "Max", still loads without its quotes.